The Kermit calculator role loops forever when its frame length is too short to carry a prefixed control byte. With --max-len 4, a file containing control bytes is split into empty data fields without end. Frame lengths that cannot carry such a byte should be refused.

Today `DataFields` splits the file into chunks of at most `maxLen - 3` bytes by calling `EncodeChunk` until `pos` reaches the end. A control byte goes out prefixed, so it takes two places, as in "#A" for 0x01. When `maxLen` is 4 the field allows one place, the prefixed byte never fits, and `pos` never advances. The option parser accepts 4..94, and the header comment claims 3..94, so both allow a length that hangs.

I will set the smallest usable length to 5: SEQ, TYPE and CHECK plus one prefixed byte. I will keep the bounds in shared constants in the header and have `TakeRoleOptions` use them in its message. Checking only in the parser is not enough, because `DataFields` can be built directly with any `KermitOptions`. So it throws `std::invalid_argument` for an out-of-range `maxLen` rather than clamping it silently. A test should pin that three control bytes at length 5 give "#A", "#B" and "#C", and that lengths 4, 3 and 95 throw.